The declaration scanner reads bracketed runs of tokens in three near-identical places: an attribute's "[[ ... ]]", a call-like parenthesised group in the head, and a parenthesised part. Each has its own hand-written loop. They should share one reading routine so that their end-of-input handling and depth counting cannot drift apart.

Today readAttribute counts '[' and ']' from a depth of 1 until it drops to 0. readParenthesisedPart and the inline loop in scanDeclarationHead count '(' and ')' the same way, starting from 1 and 0 respectively. Each loop skips trivia, pushes the token onto the list, and on an end kind calls addEofAtLastToken and returns false. The only differences are the opening and closing kinds and the starting depth. One of the copies declares its token as a value and the others as a reference, which hints that they were copied and edited separately.

I'll generalise readAttribute into a routine that takes the open kind, the close kind and the number of opens already read. It returns true as soon as a close brings the depth to 0. Its header comment has to describe both uses. The inline loop starts at 0 because its '(' has not been read yet. The first '(' raises the depth to 1, and the matching ')' ends the read, so the behaviour stays the same. One thing changes slightly for attributes: the old loop checked the depth only after adjusting it, while the new one returns right at the close, with the same result. Tests should cover nested parentheses and nested brackets, and unterminated input for each caller. In every case, an unterminated run should still end in a false return with the EOF marker added.